GPS-time-to-calendar arithmetic is written out again and again across the code base. The simulator's time code has its own proleptic-Gregorian date conversion and week/second-of-week split. A report writer repeats the civil-from-days formula inline. Constants such as seconds per week, seconds per day and the speed of light are each defined in several places. The copies can drift apart, and one header comment still describes a "divisible by 4" leap-year rule that is only good until 2099. The wanted outcome is a single shared source for this arithmetic and these constants, with unchanged results everywhere.

The simulator's time module carries a private anonymous namespace with a constexpr DaysFromCivil, a CivilFromDays, and a constexpr kGpsEpochDays for 1980-01-06. The comment says kGpsEpochDays is constexpr so that static initializers elsewhere can already convert dates. GpsSecondsOfDate subtracts the epoch day count and multiplies by kSecondsPerDay. ToCalendar splits t.whole into days and second-of-day, correcting a negative remainder by adding a day's seconds and decrementing the day. It does the same for weeks and seconds of week. It computes dayOfYear by differencing day counts, then adds t.fraction to both the second and the seconds of week. The same civil algorithm, with its 719468 and 146097 constants, appears inline in the report writer's WriteEpoch. That duplication is the real problem: there are three or more copies of arithmetic that has to agree.

The shared header gnss/gps_time.h gets exactly these pieces. It has GpsSecondsOf(year, month, day), a CalendarOf(whole) that returns a Calendar with year, month, day, hour, minute, whole second, dayOfYear, week and secondsOfWeek, plus the exported CivilFromDays, kGpsEpochDays, kSecondsPerWeek, kSecondsPerDay and kSpeedOfLight. Here I drop the whole anonymous namespace. GpsSecondsOfDate forwards to GpsSecondsOf. ToCalendar copies fields from CalendarOf(t.whole) and adds t.fraction only where it did before, to second and secondsOfWeek. I could instead keep the local helpers and have the others include this file, but this file is simulator-specific. A neutral gnss header that the simulator, the report writer and the OBN code can all depend on is the cleaner owner.

The edge cases are the ones the old code handled explicitly. Negative whole seconds must floor to the previous day and week, not truncate toward zero. I need to confirm CalendarOf does the floor correction for both the day split and the week split, because otherwise times before the epoch silently change. Week is narrowed with a static_cast to int, as before. The static-initialization point matters too. If anything initializes statics with GpsSecondsOfDate, the shared epoch constant and helpers probably need to stay constexpr. That still needs a look in the header. The sibling header's note on GpsSecondsAt, that a month outside 1..12 counts as January, describes the shared implementation's behaviour. Callers that relied on something else should be checked.

Other places follow along. The GpsTime header now derives its int32_t kSecondsPerWeek and kSecondsPerDay from the gnss values and drops the outdated 2099 leap-year remark. WriteEpoch calls stanvex::gnss::CivilFromDays with the shared epoch. The OBN code takes kSpeedOfLight through a using-declaration and builds its double kSecondsPerWeek from the shared one. Any remaining users of the removed local names, such as kPi in the report writer, need to move to the surviving names.

Tests should pin ToCalendar's output against the old values at several instants. Cases: the epoch itself (1980-01-06, week 0, secondsOfWeek 0, dayOfYear 6); a leap day like 2000-02-29; a 31 December in a leap year for dayOfYear 366; a negative whole-seconds instant one second before the epoch, which should land on 1980-01-05 23:59:59 with week −1; and a nonzero fraction carried into both second and secondsOfWeek. GpsSecondsOfDate should round-trip with ToCalendar across 2100, where the old "divisible by 4" rule would fail.